File reading reports failures inconsistently. Some paths throw FileError, others LanguageFileError or RecordError, and the callers have to rewrap them by hand to name the file and the record. Reading failures should come through one failure kind that always names the file, the line or record, and the cause. An unreadable catalogue-area file should be reported in the status line and not stop the step.

Today readFileBytes throws FileError, and parseStarList and parseAsteroidList throw RecordError. In the catch for RecordError, READFILE zeroes catTotal and catCount and builds a new FileError by gluing the path and the record number onto the message. warnWhenOutsideArea calls areaBeside with no handling at all, so a broken area file would abort the step. I am moving reading onto a Result type. readFileBytes returns either bytes or a ReadError with a fault (NotFound, NotAFile, CannotRead) and the file. The parsers take the path and report errors the same way. Anything that still has to escape a reader is thrown as ReadFailure carrying that error. I prefer this to keeping FileError for reads and only reformatting its text, because the error then stays structured and failureText can render it in the user's language. Writes keep throwing FileError.

In these step comments, READFILE and READFILE_ASTER must now say they throw ReadFailure and not FileError. READFILE's comment also gets the new rule: an unreadable area file is posted as a status line and treated as no area. The robustness tests need their catches switched to ReadFailure and must still check that the counts are zero after a throw. A test for an unreadable area file, checking the status line and that the step continues, would pin the new behaviour down.